The vol effect's clamped gain loop on float buffers works in double precision for every gain: each sample is widened, scaled, clamped to -1..1 and narrowed back. Most real gains, such as 0.5, 2, -1 or powers of two, are exactly representable as floats. For those, a single-precision vector path would process more samples per instruction. Every instruction set level must still give exactly the scalar result bits. The level-effects test should prove this for such gains and for the awkward cases: overflow, underflow, zero gains and signalling NaN.

Today scale_clamped multiplies each float sample by the double gain in double, clamps to -1 and 1, and rounds the result to float, with SSE2, AVX2 and AVX-512 loops doing the same in double lanes. I want a second set of loops that multiply in float lanes when the gain converts to float without change, leaving the double loops for every other gain. The test file exists to check that every ISA level reproduces the scalar bits, so it has to exercise the new path properly. Its current gains (0.5, 0.7, -1.3, 3.0, 1e300) include only two floats, and neither of those is itself a huge or subnormal gain.

The argument for exactness is that the double product of two floats is exact. Rounding it to float is therefore the same single rounding as the float product, and clamping to the floats -1 and 1 commutes with that monotone rounding. Converting every gain to float instead would break this for 0.7 or 0.9, which is why only exact floats qualify. The is_float check also has to reject gains beyond the float range.

The edge cases I want covered: 1e30f as a gain, where the float product overflows to infinity and must still clamp to the same value as the large double product. 1e-40f, a subnormal gain whose products underflow and must round once either way. 0.0 and -0.0, where infinities become NaN and signs of zero must match. 2.0, -1.0 and 2^-15 are ordinary float gains, and 0.9 checks that a non-float gain stays on the double path. On the sample side, quiet NaN and -NaN are already present. A signalling NaN with a payload is not. Both paths should quiet it the same way and keep the payload, and I want that pinned down rather than assumed.

For the test itself, I add the new gains to the vol cases. I build a signalling NaN with std::bit_cast from 0x7fa00001, which needs <bit>, and I make it a const rather than constexpr here. I insert it into the sample set like the other special values, extend the comment on the sample list and add one to the gain list.